Math with a char! on the fast path falls straight back to the full action dispatch today. This covers add, subtract, multiply and remainder where one side is a char! and the other is a char! or an integer!. Common cases should be handled quietly in place, with results that match what the char! and integer! actions produce, so that char arithmetic stops paying for the slow path.

In this dispatcher, strings and money! get their own quiet handlers. Past that, the guard returns false as soon as either side is not a number type. Any char! operand therefore falls through to its action, even for simple sums. I keep that guard. When it fails, I only add a chance for a char case before giving up: if either side is T_CHAR, I call a new char_operation next to money_operation. I do not widen number_type_q, because chars must not reach the float and integer paths below it.

Care is needed in the helper in the other file. It only takes T_ACTION with char/char, char/integer or integer/char. An integer on the left treats the codepoint as an integer. For a char on the left, it computes add, subtract, multiply and remainder with overflow checks. It declines on overflow, on a negative result, above CHAR_MAX_CODEPOINT, and on a remainder by 0 or -1. All of these go to the action, which raises overflow outside the codepoint range and zero-divide for a remainder by 0. Tests should cover each of these boundaries, plus divide falling through.